Tapestrel forgets everything when it ends. Each start is like a first one: the timer choice and schedule the user set up are gone, and so is the fact that wallpaper changes were running. Someone who left the changes running and restarts the machine has to open the window, set the timer up again and press "Ok (Minimize)" again. The program should keep the user's settings, and how far the changes got, from one run to the next. If the changes were running when it last ended, they should start again by themselves. Frequent changes must not mean frequent disk writes.

Right now AppCore keeps its Settings only in memory. It is built from folders, a clock and a wallpaper setter, and start() does only the library steps: the folder, then "wallppr.txt". Nothing is read at start and nothing is written at quit, so m_settings and the scheduler's state always begin from defaults. The fix is to give AppCore somewhere to keep things: an optional SettingsStorage pointer passed into the constructor. It is optional, defaulting to nullptr, so tests and existing callers still build and behave as a first run. keepsSettings() lets a view tell whether anything is being kept. main() probably picks the storage beside the library when the library travels with the program, and otherwise in the user's settings.

At start() I read what was kept before any library step runs. A failed read is reported through m_outcomes as a failure naming where the storage is, and the program goes on with first-start settings. Keys that are damaged or out of range fall back to their defaults through SettingsKeys::read. The schedule's startRefusal is not stored. I work it out again from TimerRules so it matches the restored texts. I keep the whole map in m_stored, including keys from other versions, so writing back does not throw away what a newer or older build saved. The restored scheduler progress goes into m_scheduler.resume(), and timerChosenChanged and a new settingsChanged signal are emitted so the views catch up.

I do not start the changes inside start(). Resuming has to happen in the same way "Ok (Minimize)" does it, and the view wants to minimize only once the tray icon exists. So resumeChanges() is a separate step that returns an Outcome. It is done when the changes started again. It is not done, and says nothing, when there was nothing to resume. MainForm delivers that outcome and, if it is done, minimizes on the first frame. A changeSettings() entry point lets the new preferences window hand back the user's choices as a whole.

Writing on every change would hit the disk each second on fast schedules. So keep() compares the new map with m_stored and skips the write when nothing differs. Progress is written through keepSoon(), which uses a single-shot m_keepTimer set to keepProgressMs, so a write happens at most every 30 seconds. Settings changes and quit() should call keep() directly, so the last state is not lost. A write failure should be told to the user once only, which is what m_keepFailureTold is for.

Tests should pin down several things. Without a storage, nothing is read or written. Kept settings and the running state come back on the next start, and an unreadable store produces one message and defaults. Unknown keys survive a write. An unchanged state causes no write. Many quick changes give at most one write per keepProgressMs plus one at quit. resumeChanges() is not done when the changes were stopped.